The meshing test for a hollow cell under ground cover checks only that the cell shows six faces and that each is greyed by the open columns around it. It says nothing about the order those faces come out in. Pin down that one open cell's faces are emitted in a fixed direction order, so later meshing changes cannot silently reorder them.

The test fills columns to 100 and leaves a hollow cell at (10, 50, 10). It cuts three columns of that cell's 5 x 5 neighbourhood down to 20. It then takes the faces SeenFrom that cell and asserts there are six, each with the same grey colour on every vertex. Face order goes unchecked, so anything downstream that relies on a stable per-cell ordering has no guard. I'd rather strengthen this existing test than add a separate one. It already sets up exactly one enclosed open cell, which is the cleanest case for stating the order.

The expected sequence is +x, -x, +y, -y, +z, -z, compared through TFace::Direction against a small TDir table. I'll index with the loop counter in the failure message so a mismatch shows which slot broke. The size assertion stays as an ASSERT so the indexing is safe. The test name should describe both properties now. I still need to confirm that the emitter really walks directions in that order and that TDir supports equality and printing for EXPECT_EQ. The blank line in TChunk's header is cosmetic.